The channel-list tests and the nested-stream tests each build the same scaffolding. Each starts a driver session with its own data and home directories, creates a live player, reads position and idle out of the player's properties, and checks whether a request went past the local proxy. The copies have already drifted: one asks whether every request came through the proxy, the other whether any went past it. I want both suites to share one fixture, so a change to how a player is started or read is made once. The tests should keep checking exactly what they check today.

Today the ChannelLists fixture derives straight from the gtest base class and owns everything itself. That includes a temp home, a ClipHost, a DriverSession in a unique_ptr and a last_ JSON value. SetUp launches the driver with XDG_DATA_HOME and HOME pointed into the temp dir and calls mpv_create for a live 640 by 360 player with id "p". It then asserts the exact reply. The fixture has protected helpers too. load sends mpv_load_url and asserts "ok". position and idle each call player_get_properties and pick one field. only_through_proxy returns true when every request for a path carries the proxy's "via" mark. NestedStreams carries a near-identical copy with its own names: flag, number, property, asked_for, and asked_past_proxy, which is the negation of only_through_proxy.

The cause is plain duplication, so I am moving the shared part into DriverPlayerTest in driver_player.h and deriving both fixtures from it. I also need to check that the CountingService class in the nested-stream file moves to its own header so other suites can count callers. A shared base beats a support function per helper because the helpers all close over the same state, the driver session, the host and last_. The failure messages print last_ after a poll, so it has to stay a member that the base fills in.

ChannelLists then keeps only what is really its own. SetUp still builds the HLS stream with ffmpeg and serves it from host_, then calls start_player(true) for the live player. serve_list and asked stay. position() becomes number("position") and idle() becomes flag("idle"). The proxy check becomes EXPECT_FALSE(asked_past_proxy(...)). For the same path this is the same condition as the old EXPECT_TRUE(only_through_proxy(...)), as long as the base keeps the "morvellance" mark test unchanged. That is worth a look when I write it.

There are two edge cases. The base's load returns the JSON reply, while ChannelLists wants a load that asserts success. If I keep the name, the derived load hides the base one, and the return types differ. So I am calling the asserting wrapper play, and it calls load underneath. Second, ChannelLists overrides SetUp and does not call the base's SetUp. It uses home_ and host_ before starting the player. So the base has to make those members in its constructor and keep the driver launch in start_player, not in a SetUp of its own. It also has to assert there that the driver runs and that mpv_create answers as before. Otherwise the startup checks these tests had are lost.

Some includes and usings change with this. <memory>, support/driver_session.h and the json_text using are no longer needed here, and driver_player.h comes in. text_of stays because the messages still print last_. The nested-stream file drops its copies the same way. Its remaining uses of flag, number and asked_past_proxy should resolve to the base with the same meaning.

No new test is needed, since this is a move. What should pin it down is that every ChannelLists case behaves as before. A list at a channel address still reaches the HLS index with the position past 0.5 and no request past the proxy. Bad and self-redirecting RTSP entries still end idle or stay bounded by kMaxRtspRedirects. A self-naming list is read at most 2 * (kMaxListReads + 1) times and ends idle. An HTML page is never read as a list. NestedStreams should pass unchanged on the shared fixture.